The drive query interface hands back a drive's kind as a bare unsigned number. Every wrapper, cache and test fake passes that raw integer around, so nothing ties the value to the known drive kinds. The interface should speak in the engine's own drive-type vocabulary throughout, so that overrides and stored values stay consistent and are checked by the compiler.

Today ListedDrives overrides drive_type with an unsigned return and caches results in types_, a map from root to unsigned. It fills that map from machine_.drive_type on first lookup. The constants it compares against, such as modGeneral::kDriveRemovable and kDriveNoRootDir, are probably typed values already, so the unsigned signature just discards that meaning. I am moving the DriveApi override and the cache to modGeneral::DriveType. Keeping unsigned in the cache and converting at the edge would leave the same loose typing in place, and the map ought to hold exactly what the interface returns.

Since this is an override, the signature has to match the base. Every other implementer has to change in the same step: OnlyDevice's forwarding method, FakeMachine's drive_type, its Drive::type field and the default argument on plug. The behaviour stays as it is, because the first read still goes to the machine and later reads come from the cache. A test should check that the cached type matches the type the fake machine reports, including kDriveNoRootDir for a root that is not plugged in, and that type_reads does not increase on a repeated lookup.